The window-testing code spells the same logic out more than once. A menu item's display name is converted from its name field in both the window account and the sitting's menu triggering. Generating the side to move's legal moves is written out in the walk and in the move printer. The copies can drift apart and make account lines disagree with sitting lines. Each should live in one place, with no change in output.

Right now `add_menus` in the account code converts `info.name` to a QString with `QString::fromUtf8(data, size)`. `WindowWalk::trigger` repeats the same conversion on `menu_info(id).name`. Both produce "menu <name>" strings that are meant to match, so one shared `menu_name(const MenuItemInfo&)` declared in the account header guarantees they do. In that header I forward-declare `MenuItemInfo` rather than include the menu tree. The function's definition goes outside the anonymous namespace so the walk can link to it.

The move generation has the same problem. `make_a_move` and `print_moves` each work out `lower`, pick the matching hand and sign, and fill a `CandidateList`. I move that into the move-clicks header, where it returns a `unique_ptr`. The list is probably large, which is why both callers already heap-allocate it. That header then needs `<memory>` and the game-state include. A test should check that the account's menu keys and the trigger step strings are unchanged, and that the printed legal moves match for both sides.